When a port fails to open, the message shows the whole port name, however long it is, because a settings file can hold a name of any length. A broken Telnet server also gets only a generic error. The message should cut long names to a readable length without splitting a UTF-8 character, and it should say plainly, in Czech, that the remote server broke the Telnet protocol.

Today OpenFailureReason builds its message from "Port \"" plus the raw PortName, then adds a Czech reason chosen by the errno. Known errnos such as ENOTTY get their own text, and anything else falls through to strerror. A name read from a settings file can be any length, so the message can grow to kilobytes. The RFC 2217 driver reports malformed Telnet as EIO, which tells the operator nothing. I am changing the driver to report EPROTO, and its test now expects that code. OpenFailureReason then needs a case for EPROTO with the Czech text "vzdálený server porušil protokol Telnet."

For the name, I cap it at 80 bytes and add "…" when it is cut. A plain substr could stop in the middle of a multibyte character. So I step the cut point back over UTF-8 continuation bytes, the ones matching 10xxxxxx, until it sits on a character boundary. The test should build a name of 79 'a' characters followed by "č", which occupies bytes 79 and 80 (the test comment counts them from 1 as 80–81), then a long tail. The expected result keeps exactly the 79 'a' characters plus the ellipsis. A second check should confirm that a short rfc2217 name with EPROTO gives the Telnet sentence.